The equilibrium length readout, the shortest length around the half-maximum centre at which the enclosed fraction of the integral reaches the equilibrium level, is only checked on a few hand-written profiles. Real measured profiles can dip and can have negative lobes, so the enclosed fraction does not always rise with length. A search that assumes it does can return a length beyond the first one that reaches the level, or miss it entirely. I want many varied profiles checked against an independent, simple scan, to show the readout gives the earliest qualifying length (within tolerance) and reports none only when none exists.

Today the equilibrium tests here cover EquilibriumApproachCurve on fixed profiles, such as the 0,2,4,2,0 case where fewer than two points give an empty curve. Nothing checks EquilibriumLength against ground truth on irregular input. The property I care about is that the result is the first length L in [0, L_max] where EnclosedFraction(profile, centre, integral, L) reaches kEquilibriumLevel. With negative values, h(L) can rise, fall and rise again. So a bisection or bracketing that treats h as monotone could settle on a later crossing and still pass a simple "h(L_eq) ≥ level" check.

For an oracle I use h itself, sampled on 5001 evenly spaced lengths from 0 to MaxApproachLength. I take the first grid length that reaches the level. This is independent of whatever search EquilibriumLength uses, and it is cheap for short profiles. I prefer it to hand-picking more fixed profiles, which only cover the shapes I think of. The assertions are: h at the returned length reaches the level; a grid hit exists; and the returned length is no more than kEquilibriumLengthTolerance past the first grid hit, so no earlier crossing is skipped. When the readout returns nothing, the grid must not have reached the level either.

The profiles use integer positions with steps of 1 to 3 and between 3 and 15 points. Values run from -6 to 12, so negative lobes appear now and then. The generator has a fixed seed so failures reproduce, and a trace prints the trial and L_max in hex. I skip profiles whose maximum is not positive or whose integral is not positive, because the centre and the fraction are not meaningful there. To keep the test from passing vacuously, I require more than 50 of the 300 trials to produce a length. One fragile spot remains. If the search finds a crossing that lies strictly between grid points and h falls back below the level before the next grid point, with no later grid length reaching it, the grid-hit assertion fails. At this grid density that is probably rare on integer profiles, but a failure of that kind would need a closer look before blaming the search. I also use std::max_element, so I still need to check that the algorithm header is included.

The file needs the random header plus the headers that declare EquilibriumLength, FindHalfMaximumCrossings and InterpolatedProfile. Alongside this, the measured-readouts tests gain a similar randomized check: exact trapezoid integrals on integer samples, and identical rows (except table-order fwhm) for ascending and descending input.